Ticking points in or out in the adjustment points window refits the transformation in memory, but the refit overwrites the figures of the last run in place. Anything else showing that run, including the window itself, silently switches to the refit's numbers. I want a refit to produce its own separate outcome and leave the run's results exactly as they were. The window should show a result it actually holds, tied to the working folder it came from. A refit should still match a full run with the same exclusion list and should write no report files.

Today `RefitExcluding({1, 1, 4}, list, state)` works directly on the shared `TransformationState`. It rewrites `FittedTransformation`, `checks`, `models`, `proposal` and `excluded`, and the tests read those fields straight off the state. The points window keeps a `const RunState&` and reads `state_.transformation` whenever it refreshes. So the run's outcome and every refit share one mutable place. After a refit there is no way to tell what the run itself produced. A refit with an empty list only gets the run's figures back by computing them again.

My fix is to turn the computation into a function of its inputs: the model choice, the read points, an optional list of numbers to leave out, a time budget, and reusable scratch tables. It returns an immutable result behind a `shared_ptr`. The state then holds the latest run's result, and callers read it through `Result()`. A refit takes `choice` and `input` from that result and builds a new one. I also considered copying the whole state before each refit. That would be costly at 20000 points and would still leave a mutable object that a view could watch change. Sharing immutable results means a window can keep the one it was handed for as long as it likes.

This reaches beyond the tests. Matching and verification currently write straight into a `TransformReport`. `MarkRepeats` reports each repetition and returns a count, and `VerifySet` emits count lines. These steps should instead record given and verified counts and the list of repetitions into the result, and the report is built from that afterwards. That is what lets a refit write neither Protokol.tra nor Kontrola.tra. The scratch tables move into a work object that the caller owns, so repeated refits can reuse its allocations.

The window loses its reference to the state. `Refresh` receives the shared run result and the current folder. If that result was not made in the folder, the window shows the "naciśnij WYKONAJ" notice. If it was but has no checks, it shows the reason there is no transformation. Otherwise it shows the figures as before. The benchmark that refits after a tick needs rebuilding: it should create an input of paired points and call the new function with a 2 s budget.

A few edge cases matter. An empty exclusion list must give back the run's figures, including the single proposed exclusion. If too many points are excluded, the result has no fit and no checks, and the report still says "Brak transformacji". With a zero comparison budget, the first model is fitted and the rest are listed as skipped. The test refit passes a budget of 1e9, probably seconds, so the model comparison is never cut short and `looRms` can be compared exactly with a run.

The existing refit test should now check that a refit leaving out P7 and P20 matches a full run with that list field for field: `ls`, m0, maximum residual, `excluded`, each check's `d`, `t` and `flagged`, and each model's `looRms`. It should check that the report files are unchanged. It should also check that the result held from the run still has `excluded` 0 and one proposal after the refit. Finally, a refit with nothing left out should reproduce the run's m0. The other tests only change where they read from, through `Result()`.